The server's log lines carry text from outside: a provider's response body, a model name, an address. A line feed inside that text breaks the event across lines, so the next line can pass for an event of its own. Control characters also reach the operator's terminal unchanged. Each log event should stay on exactly one line, and its message should be shown in the same visible form the CLI already uses, with line feeds escaped too. Text that may span lines, such as CLI output, should keep its line feeds as they are today.

Today `make_controls_visible` escapes every steering byte: C0 controls other than tab and line feed, DEL, and bad or steering multi-byte sequences. It skips the carriage return of a CRLF, so line ends read cleanly. Line feed is always left alone, because `is_steering_ascii` exempts '\n' outright. That is correct for CLI output but wrong for a log event. To make a log message single-line, line feed has to count as steering as well.

I don't want to write a second escaping routine for the logger. I'll thread a `one_line` flag through `is_steering_ascii` and `next_suspect` and move the current body into an internal `visible_form(text, one_line)`. `make_controls_visible` then calls it with false, so its behaviour stays the same. A new public `make_controls_visible_on_one_line` calls it with true, and the header documents it. The flag changes exactly one thing: whether '\n' is escaped as a byte. Prepending a backslash or similar would be ambiguous. Escaping through the existing byte path writes "\x0a" like any other control byte. One edge case needs care: `is_line_end_return` still drops the carriage return of a CRLF even in one-line mode, because that check runs before the steering test. A CRLF therefore comes out as "\x0a" alone. That's acceptable, since nothing in the output still ends the line. A lone CR is still escaped.

On the logger side, I'll add an spdlog custom flag formatter that passes the payload through the one-line form, and replace %v with that flag in the pattern. Tests should pin down these cases: a bare LF escaped in one-line mode and kept in the normal mode, CRLF giving a single "\x0a", tab kept, a lone CR escaped, and plain ASCII unchanged. A logger test should also check that a message containing a line feed produces one output line.